The browse test checks each field with its own EXPECT_EQ: the work folder, the path box text, and every property of the recorded file dialog. When something regresses, a run prints a scatter of separate failures, and it is hard to see at a glance which values moved together. We want each related group of expectations checked as one comparison, so a single failure shows the whole group, actual beside expected. The test must still check exactly the same values as before. Other window tests should follow the same style.

Today the browse test clicks cmdBrowse twice while the fake dialog returns nothing and then a bare folder, "/srv/". After each click it checks Model().WorkFolder and the txtFile text in two separate assertions. It then checks the third, real choice through five separate checks on the recorded dialog (Owner, Title, StartFolder, FileName, Filters) and two more on the resulting folder and name. These values belong together. The folder and the bare name are one outcome, and the dialog's settings are one call. When they are split, a failure shows one value with no context. A wrong parse of the chosen path, for example, would show up as two unrelated messages.

I will pack each group into a std::tuple and compare it against a tuple of expected values. gtest prints both tuples in full, so every field is visible together. That needs the tuple header included here. Class template argument deduction turns the string literals into const char* elements. Comparing a QString against a const char* through tuple operator== should still work, because QString has mixed comparison operators. QStringList compares with QStringList, and the owner pointer compares with form_.get(). I will keep the ASSERT_EQ on the number of file dialogs separate, because it guards the back() access and must stop the test. The empty-messages check stays on its own too, since it is a different kind of check.

One thing to watch: gtest needs to be able to print QString inside a tuple. The fixture probably already gives it a printer, but I should check. The same grouping applies to the run-guard tests, so I'll do those alongside this one. The test should still cover the same facts: no change on a cancel or a folder-only choice, and the dialog opened with the old folder and name.